Building the fast lookup tables for each Huffman block costs too much: every table slot is packed separately, even though most slots repeat the same symbol. Table setup should get cheaper, and slots holding no code or an out-of-range symbol must still be rejected.

Right now the pack lambda in TArcDfFastTable calls PackLiteralEntry or PackDistanceEntry once for every slot it fills. A short code fills many slots with the same symbol, so the same packing work repeats over and over. A symbol's entry does not change wherever it recurs, so I can pack each symbol once. I keep a small array indexed by the low 16 bits of the entry, sized 288, which is enough for both literal and distance alphabets, and use zero to mean "not packed yet". If a packed value really is zero, it just gets packed again, which is still correct. Entries equal to kNoCode, or with a symbol of 288 or more, now map to kFastBad directly and never index the array.

Because unused slots now carry kFastBad, I'm also reworking DecodeFast. It tests kFastLong, kFastEnd and kFastBad with a single check, so the common literal/length path pays for one test. Inside that check it falls back to the full table, then reports kBadLengthSymbol or the end of the block. Tests should cover tables with unused codes, deflate64 lengths, and long codes that go through the full-table fallback.